Our POST helper sets only an idle timeout. A server that keeps trickling bytes can hold a call open indefinitely, and a reply can grow without bound, whether as sent or once decompressed. Every call should finish within its timeout, and oversized replies should fail cleanly rather than consume memory.

Right now RequestData::post calls only setTimeOutSeconds on the HXHTTPRequest when timeout is positive. That timer probably restarts whenever data arrives, so a reply that sends a byte now and then never trips it. Nothing limits body size either, so a gzip reply that inflates hugely would be buffered in full. The request class now has an overall deadline, a raw body cap and an inflated cap. I set the overall deadline to the same timeout value, so the caller's number bounds the whole call. I also add one 16 MiB constant and apply it to both caps, since that is generous for these replies.

When timeout is zero or less I leave both timers unset. copyConnectionSettings now copies the three new limits, so redirected or retried requests keep them. The tests should check that a trickling reply fails with the timeout error at the deadline, even when retries are allowed, and that oversized bodies fail with code 12 while a body exactly at the limit succeeds.